When the MQTT client cannot reach the broker, the only message the user gets is that the broker at a given address is "not reachable". That says nothing about why: a DNS failure, a refused TCP connection and a TLS handshake error all look the same. The library often knows the actual reason and reports it through its own logging, but we throw that away. The timeout message should carry the library's most recent error text from the current connection attempt, so that users and support can see the cause without turning on debug logging.

Right now the answer-limit timer in MqttClient fires when the broker never answers, and its handler calls retryIn with a fixed sentence built only from m_settings.address(). We register connect, disconnect, publish and message callbacks with libmosquitto, but no log callback. When the library fails, for example on a TLS error or a failed socket connect, it reports the cause only through its log channel. That is why our message is so generic.

I'll add a static logged callback to MqttCallbackContext and register it with mosquitto_log_callback_set next to the other callbacks in openSession. It runs on libmosquitto's thread, so it must not touch client state directly. It copies the text into a QString and uses the same post mechanism as the other callbacks, tagged with the session number. I'll filter to MOSQ_LOG_ERR only, so warnings and notices don't crowd out the real error and we don't post a closure for every debug line. On the Qt side, onLibraryError keeps the text only when the session still matches m_session, the same way the other handlers drop late callbacks from a retired session. I'll keep just the latest line rather than a list. That is enough for the message and avoids unbounded growth across the library's own reconnect attempts.

retire increments m_session and now also clears m_libraryError. Without that, an error from the previous attempt could be attached to the next timeout. The timeout handler appends " (text)" when an error was recorded and produces the old sentence otherwise, so behaviour without library errors stays the same. onLibraryError and m_libraryError also need declarations in the header, which I still need to add.

A test should check three things. With no logged error, the timeout message equals the old text. With an error-level log during the current session, the text appears in parentheses. Errors posted with a stale session number, or logged before a retire, do not appear in the next attempt's message, and non-error levels are ignored.